The candle sprite comes out of the POV-Ray render with ragged, noisy edges. Its alpha along the outline is uneven because of the renderer's jittered edge samples. The candle strip should have a smooth, even outline, with the same frame size and scene parameters it has now.

Right now each strip is built through the local Strip helper. It sets antialias, scene, tag, frame size and declares, and then Pov_Render renders the grid at exactly frame_w × frame_h per frame and cuts it up. The renderer's adaptive antialiasing uses jitter, and on a thin, soft-edged object like the candle that leaves a speckled alpha fringe. Raising the antialias threshold is how chain1 and chain2 are tuned (0.12), but that only changes when extra samples are taken, not how noisy the edge samples are.

The render side is gaining a per-strip supersample factor in PovStrip. It renders ss times larger with -J, cuts frames at frame size × ss, and averages them down with Pov_Downsample. So here I only need Strip to accept that factor with a default of 1, so every other call keeps its current behaviour, and to store it on the strip. The candle passes 2 and repeats the defaults for declares and antialias. A check should confirm that the candle frames still come out 64×116 and that the other strips render exactly as they did before.